The per-key and side-dot animation frames step colours around the hue hexagon once for every key and dot on every frame. Today each step wraps the state's red, green and blue into a QColor, calls the colour-stepping routine, and unpacks the result back into the state. This happens in the hot loops of the neon and wave effects and makes them heavier than they need to be. The hue stepping should work directly on the integer channels the loops already hold. The visible colour sequence, the step sizes and the handling of colours off the hexagon must stay exactly as they are now.

Right now the header declares stepHueColor, which takes a QColor, a reverse flag and a step, plus a direction-based wrapper. Its comment says the colour moves along the hexagon edges. Forward, the order is red, magenta, blue, cyan, green, yellow. Reversed, it is red, yellow, green, cyan, blue, magenta. Colours off the hexagon come back unchanged, and alpha is kept. The key neon loop builds a QColor from s.red, s.green and s.blue, steps it in reverse by 6, then copies the three channels back. The side neon and wave paths do the same through setStateColour and stateColour, stepping by 6 reversed and by 9 forward. All that packing and unpacking is the cost I want to remove.

I'll add an inline stepHue that works on int references. It reuses saturatingAdd and saturatingSubtract, which are already in this header. For each direction there are six edge cases. Each edge holds two channels fixed at 0 or 255 and moves the third toward the next corner. An "at the end" check stops a corner colour from being treated as sitting on two edges at once. For example, forward red (255,0,0) falls through to the branch that adds to blue, not the one that subtracts green, because the g != 0 guard rules that one out. Anything matching none of the edges is left alone. stepHue returns false for that case, so a caller can still tell when nothing moved. Inputs are assumed to be 0..255, as the comment says.

I'll add a matching stepHueByDirection, with 0 meaning forward, 1 reversed, and anything else doing nothing. I'll keep stepHueColor declared and describe it as behaving like stepHue. Its definition probably ought to delegate to stepHue so the two can't drift apart, and I need to check that. The callers switch over to stepHue: the side neon and wave paths, and the key neon path through a per-key helper. Tests should check that stepHue and stepHueColor agree for every hexagon colour in both directions. They should also cover the six corners, saturation at 0 and 255 when a step overshoots, and greys or mixes returning false with the channels untouched.